The title panel shows a product or document name exactly as the builder or wizard stored it, often German or in whatever language was active at creation. After switching languages, or on opening a document saved in another language, the name stays untranslated. Known product names should appear in the current language, including compound names like "Photobook 8:5 - Tradition", and the title should update when the language changes.

Today TMaster::DocumentReplaced sets panTitel straight from fromAnsi(FDoc->Dokumentname), and AfterLocalize never touches the title. The stored name is a plain string in the language it was made in, so the localizer cannot look it up by key. To translate it I have to recognise it. A name counts as known if it equals a registered key or that key's text in any language the program carries. So I load each language resource once into a memory ini file and compare against it. Then I return Localizer().GetString for the matched key. Catalogue texts get registered as name parts inside RegisterCatalogueTexts. Builders can register their own parts through the new header declaration.

Compound names join a registered head to a rest with " - " or an en dash. I split at the first separator and translate the head. The rest is probably looked up too, or else kept as it is. A name I don't recognise must come back unchanged, and an empty name is returned at once. The title also needs updating in AfterLocalize. Tests should cover: a German name shown in English, a compound name with each separator, an unknown name passing through untouched, an empty name, and registering the same part twice adding only one entry.